The palette-change repaint benchmark is registered through four near-identical wrapper functions, one for each combination of dither mode (off or spatial) and surface format (8-bit RGB32 or 10-bit A2RGB30). Each wrapper only forwards fixed arguments to the shared body. Adding or changing a variant means copying another block. I want each variant declared in one place, with its parameters next to its label, and the same four cases still measured.

At the moment `PaletteChangeRepaint` takes the benchmark state, a `vsgv8::DitherMode` and a `QImage` format. Around it sit four `BM_PaletteChangeRepaint...` functions, each followed by its own `BENCHMARK` line. They differ only in the two constants they pass. That is about twenty lines of boilerplate for four cases, and a typo in one wrapper's arguments would be easy to miss because the name and the arguments are far apart.

Google Benchmark's `BENCHMARK_CAPTURE` is built for exactly this. It takes the function, a label and extra arguments that are bound at registration, so each variant becomes a single declaration. I prefer it to `Args`/ranges because the parameters are enum values, not integers, and I would rather not cast them back. The labels begin with a digit (`8BitDitherOff`, `10BitDithered`). That should be fine, because the macro only stringizes the label and builds its internal identifier from the function name and a counter. I still need to confirm it compiles inside the anonymous namespace. The longer 10-bit lines need wrapping to stay within the line limit.

The visible side effect is the reported names. They become `PaletteChangeRepaint/8BitDitherOff` and so on instead of `BM_PaletteChangeRepaint8BitDitherOff`. Any `--benchmark_filter` patterns, scripts or stored baselines that match the old names probably need updating, and I should check for them. There is no new logic to test. The check is that the binary lists exactly four palette-repaint entries with the same dither and format pairings as before.